The benchmark runner times startup, backup and restore, but it never times saving a new employer through the employer screen. We want a "save-employer" case that measures the program's Save against a plain SQLite baseline doing the same work, so regressions in the most common write show up.

In RunSize, each wanted case calls Report with two Measure timings: the program's step, with an optional preparation run before each timed call, and a baseline built from bench helpers. The save case fits this pattern. PrepareSaveEmployer opens the screen, clicks Add and types a new employer outside the timed part. SaveEmployer times only the click on Save and its check. The baseline is bench::AddEmployer. Its insert goes through the shared connection, so I open it with OpenSharedConnection before the case and close it with CloseSharedConnection after, before the folder is removed.

Each baseline run needs its own tax id, so I keep a counter starting at 800000000. That keeps the ids apart from the program's 900000000 series, and repeated runs never collide. The bench folder's Employers_ID counter also has to sit above the seeded employers, or the drawn numbers would land on existing rows. SaveEmployer should fail loudly if the "Save this Record?" box is missing or if Add is not enabled again afterwards.